The command-line tool only knows the library's built-in property vocabulary. A host database often has columns for things the vocabulary lacks, such as last_updated or upnp:artist[@role="AlbumArtist"]. Today --columns and --supported reject those names as unknown properties. Even when the standard grammar parses such a property, the tool's dumps and its properties and always-true lines cannot show it by name. I want --columns to accept a name that is not built in and treat it as a property of the host's own, which --standard criteria can then use. Everywhere the tool reports properties, it should name them as written.

Right now the tool turns properties into names through PropertyName(id) alone, which looks only in the built-in vocabulary. Any other id prints as "(unknown property)" or "property N". ParseColumnMap and ParsePropertyList take a name through PropertyId, which returns 0 for anything outside that vocabulary, so the options fail. The parse-tree dump goes through TravelTree, and DumpSize measures the tree without knowing any extra names. A host that has its own columns cannot describe them to the tool, and the output cannot name them back.

The shared helpers are growing an optional host TokenTable. PropertyId and PropertyName fall back to it, ParseColumnMap can record new names into it, and DumpSize and the tree dump take host entries. The host options carry a hostProperties table. In this file my job is to feed that table through every path. ParseArguments passes &settings->host.hostProperties to ParseColumnMap and to ParsePropertyList. That way --columns can register a new name, and a later --supported can refer to the same name. RunOne takes a reference to the same table. It uses that table for both DumpSize checks, for dumping the parsed and rewritten trees with TravelTreeToStream to stdout, and for PropertyNames. PropertyNames takes the table and passes it to PropertyName.

I could keep a separate table in the tool, or guess names from ids. Routing everything through the one table in settings.host is better. It means the parser, the rewriter, the size check and the printout all agree on what an id means. The size check matters most here. It has to measure the same text that is about to be printed, or the 16 MiB guard would measure something other than what actually goes out. So DumpSize and TravelTreeToStream must both get the host table. The tool's dump output should name host properties the same way the HostSequence test's expected dump does.

Order matters on the command line. --supported only resolves a host name that an earlier --columns has already registered, so the usage text should tie host properties to --columns. A "+MAP" adds to the host table rather than replacing it. A plain map probably starts the host table afresh as well, since the whole column table is replaced; I'll check that ParseColumnMap does this. Names in the host table are matched exactly as written, while built-in keywords still ignore letter case. A name the host did not list stays "(unknown property)" in the output, which is what the sequence test expects for the Conductor role. Using the table makes sense only with --standard, because only that grammar accepts such names, so the help text says so.

The help text for --columns needs to describe this with an example of each kind of name. A bare word like last_updated is one kind. A bracketed role form is the other, and its quotes must be escaped in the C string.

For tests, the sequence cases already use SampleHostProperties and the standard flag. They pin the whole outcome for host properties: a duration comparison against its own column, and an unsupported album-artist test rewritten to '1' = '0' and listed as always true. They also check that an unlisted role stays unknown. The DumpSize checks should compare against a dump made with the same host entries. In the tool itself, I'd want a run with a host name in --columns, followed by --supported naming it and then a --standard query. That run should check that the properties line, the always-true line and the dumps print the name as written.